The preset label recomputes its text synchronously, inside the parameter tree's notification, once for every value the tree's timer writes. Its modified check calls copyState, which writes values into the tree and re-enters the label's listener from within that check. The label should update once, on the message thread, after a burst of changes, and checking for modification should leave the tree untouched.

Today PresetLabel's valueTreePropertyChanged calls updatePresetLabel directly. When the tree's timer writes eight parameter values, the label redoes its work eight times, each time from inside the tree's notification. Each update asks QVPresetManager::isCurrentPresetModified. That method calls parameters.copyState(), which flushes pending values into the tree and so calls the tree's listeners again, the label among them. I would rather make the label an AsyncUpdater than try to guard against re-entry. The listener then only calls triggerAsyncUpdate, and handleAsyncUpdate calls updatePresetLabel, so any number of changes collapse into one update on the message thread.

The manager also needs to stop writing. I will read parameters.state directly and take each child's value from getRawParameterValue, falling back to plainValueOf when no parameter has that ID. That keeps the comparison correct even while the tree lags behind the parameters. The tests should pin down three things. First, after eight sets and a copyState, onPresetUpdated has fired zero times, and after a pump it has fired exactly once, showing "*Default". Second, the modified check follows CHEW from 90 back to 65. Third, a listener on the tree counts no calls during the modified check.